Changing the credit (owed) amount of a POS ticket works the same way from two screens: the working-ticket summary and the kept-ticket query. Today each screen has its own copy of that routine. The permission warning, the dialog, the save and the refresh of the list on the same ticket are all written out twice, and the only real difference is which master table gets written. The two copies can drift apart, so a fix made in one place may silently miss the other. I want one shared behaviour that both screens use, with each screen still writing to its own table.

Right now TSumPOSForm::changeCredit and TPOSQueryForm::changeCredit are line-for-line the same. Each one returns quietly if QyMaster is inactive or empty. It warns if FormRights.currency() is false. It picks the RETURN_ or SELL_ field prefix depending on whether SELL_TYPE is the customer-return type. It opens TSellOweMoneyForm with the real and owed totals, the client and the note, and calls SetTicketCredit after the dialog is accepted. It then reopens QyMaster with its own SQL and locates the SELL_RECORD_ID it captured earlier. The only differences are the table name, KV_POS_SELL_MASTER_TABLE against KV_POS_MASTER_TABLE, and the fact that each reads its own form's query and rights.

I'll move that body into a free function in the kv namespace. It takes the query by reference, the table name, the money-right flag already evaluated, and the parent widget for the dialog. I could have used a shared base class or a mixin, but both forms already derive from TKVBillForm and nothing else about them is shared. Passing the rights as a bool keeps the helper independent of how each form stores its rights. Passing the query by reference means the reopen and locate act on the caller's own dataset. I'll declare the helper in the summary form's header, and the sales query unit will include that header. Each changeCredit then becomes a one-line call.

The behaviour has to stay exactly as it is. The empty-list early return comes before the rights check, so nothing warns when there is nothing to edit. A cancelled dialog writes nothing and does not refresh. A failed save shows the save-error warning and leaves the list as it was. The id is read before the dialog opens, so the locate after the reopen finds the same ticket even if the sort order puts it somewhere else. The return-ticket prefix logic has to carry over unchanged.

Tests should cover both screens. Each one must write to its own table. A return ticket must show RETURN_ totals in the dialog. Without the currency right the warning appears and no write happens. After a successful edit the list comes back on the same SELL_RECORD_ID.